The "already exists" test that make-directory and rename apply to a typed name lives privately in their source file. Other commands that create or write entries by name need the same judgement, and it should come from one shared place. A name held by a dangling or self-referencing link must count as taken, and the messages make-directory and rename show must stay the same.

Today a static Taken in this file decides whether a name is in use. It returns true when lstat succeeds, or when lstat fails with EOVERFLOW. Using lstat rather than stat means a link to nothing, or to itself, still counts as present. Its comment covers only the rename case, where the entry would silently vanish. The rule is not about these two commands, though. A dangling link written through would create a file outside the chosen directory, which matters to any writer. So I am moving it to the shared helpers as Occupied, beside FlushChanges and BaseName, with a comment that states the full contract. The contract: a found entry, or one found with a date the C library cannot hold, counts as occupied. Any other failure, such as missing search permission or a file where a directory should be, is left to the mkdir or rename that follows, which reports it in its own words. Copying the function into each caller instead would let the copies drift apart.

Here, both calls switch to Occupied. Each call site gets a short comment giving its own reason, and cerrno goes away because errno is no longer read in this file. sys/stat.h stays, since mkdir and mode_t still need it. The definition, wherever it lands, probably needs cerrno and sys/stat.h. Tests should pin down that a regular file, a dangling link and a self-link are all reported as existing. A free name must pass. A name under an unreadable directory must fall through to the "mkdir() failed" or "rename() failed" popup rather than "already exists".